In the training games, a question's response time is supposed to start when the pupil can actually see it. Today it starts at an approximate moment around when the question is set, not at its paint. This can distort speeds and scores. A key typed before the paint should not lose its time either.

This header belongs to the game window base class. Its nouvelle_question calls choisit_question, and the question is then treated as being on screen. Elsewhere the code forces a repaint() of the question label and then reads the clock. That repaint probably does not guarantee the pupil can see it, for example on the first question of a window that is still being shown. I want the time taken at the label's real paint. So I am adding a forward-declared PaintStamp and an m_peinte member, created on m_question in the constructor. nouvelle_question arms it after choisit_question, and the comment there should say the time now starts at the paint.

The edge case is a key typed before the paint. The callback only calls round().setAffichage with the paint instant while the answer field is still empty. An early answer keeps its time instead of being stamped later. The other activity windows get the same member. A test should fake the clock, fire a paint after arming, and check the display time equals the paint instant. A second case should type first and confirm the time is unchanged.